When a dialog or message box closes, the focus should go back to the window I was working in. Today it sometimes lands in a different MDI window, and that window becomes the active one. This happens when the widget that had the focus was removed or hidden while the dialog was up, for example a panel rebuilt from the dialog's answer. Closing or hiding a window can also hand activation to the most recently created window, such as an intraday chart, when it should go to the one I used before. That breaks my workflow and sends keystrokes to the wrong window.

When the main frame is activated again after a modal dialog closes, Qt restores focus to the frame's remembered focus widget. If that widget was deleted or hidden while the dialog ran, Qt moves on to the next widget in the frame's focus chain. That widget can sit inside another QMdiSubWindow, and giving it focus makes QMdiArea switch the current subwindow to it. So the window change comes from the toolkit's fallback, not from anything the user did. Separately, the area is created with its default activation order. When a window closes or hides, that order picks the next one by creation, which is how an intraday chart gets activated.

Setting the activation order to ActivationHistoryOrder in the constructor fixes the second problem. For the first, I want to catch the WindowActivate on the frame itself rather than patch each dialog caller, because the dialogs are many and the rebuilt panels are varied. I'll install an event filter on the frame that runs when the frame becomes active. It checks the area's currentSubWindow and the frame's focusWidget. If that widget is visible and either inside the current window or outside every subwindow (toolbar, menu, docked bar), it does nothing. Otherwise it takes the focus into the current window's widget. The filter always returns false, so normal activation handling still runs and my setFocus just corrects where the focus ends up.

A complication is a window disabled while its command runs, such as a filter still working after the dialog. Its widget can't take focus yet. If I did nothing, Qt's fallback would pick another window. So I park the focus on the frame itself and start a 100 ms repeating timer that retries until the widget is enabled and visible. The retry must give up if the window went away, which a QPointer guards against, or was hidden. It must also give up if the user moved the focus somewhere other than the frame while waiting, because stealing it back then would be worse than the original bug. That check applies only while the timer is active, so the first attempt is not blocked by whatever focus widget Qt set.

Ancestry for "outside every window" comes from walking parentWidget looking for a QMdiSubWindow. That keeps focus on toolbars and docks from being treated as wrong. The filter is parented to the frame, so it lives as long as the frame.

There is a related hole inside a child window. Tabbing from a focus widget that has been hidden inside the subwindow would also walk into a sibling window. CChildWindow::focusNextPrevChild should send focus back to its own view in that case and otherwise defer to QMdiSubWindow. The dialog input tests around clicks landing where a dialog stood are nearby work and are probably worth checking alongside.

Tests should pin down several cases. The first: two subwindows, where the current one's focused child is deleted while a modal dialog is open and the other window comes later in the focus chain. After the dialog closes, the current subwindow must stay current and hold the focus. The second: the current window is disabled at close and gets the focus once re-enabled. The third: the retry does not take the focus back if the user clicked elsewhere first. The fourth: a focused toolbar widget is left alone. The fifth: closing a window activates the previously used one rather than the newest.